The CPR decoder keeps one state record for every aircraft heard. Its field order leaves padding holes, which waste memory across the whole aircraft table. The record should be smaller, while positions decode exactly as they do now.

Today `CprState` starts with an `int32_t` state, then `icao` and `lastUpdate`, then the two surface flags. Those flags are followed by `int32_t` members, so they leave alignment padding behind them. `positionTime`, a lone `uint32_t`, sits after the two `double`s at the end, so the struct probably carries tail padding to keep its 8-byte alignment. The state enum only needs three values (0 to 2), so four bytes for it is waste. I will shrink the enum's underlying type to `uint8_t`. I will put the state and both bools together at the front, and move `positionTime` up among the other 32-bit members. A narrower type alone would not help much while the padding stays.

I need to check any code that assumes state is 32 bits, such as printf format specifiers, serialization, or arithmetic mixing it with `int32_t`. The member defaults do not change. A test should check that `sizeof(CprState)` has dropped. It should also check that even/odd decoding into the TRACKED state gives the same positions and times as before.